With injected presses, input latency is measured wrongly whenever anything goes astray. Each arriving press is paired with the oldest injected one still waiting, so a single press that never arrives shifts every later pairing and makes later presses look far slower than they are. A key or button the user presses during the run is mistaken for an injected press and steals its timing. Presses sent while the window is hidden or lacks the focus go elsewhere and look lost. Each arrival should be matched to its own press, the user's presses counted but not timed, and presses the window cannot take reported separately.

Today `InputLatency::injected` pushes a bare stamp onto `sent_`, and `arrived` pops the front of that queue and times the arrival from it. If nothing is queued, the press is timed from its own arrival. Pairing is purely first in, first out. A lost injected press therefore stays at the front and gets matched with the next arrival, and so does every press after it. A user's key also consumes an injected stamp. Nothing tells one press from another, so the fix has to give each press an identity.

I plan to have injected presses cycle through a small set of keys that nobody types during a timing run, F5 onward on X11, and to pass the key to both `injected` and `arrived`. An arrival is matched to the latest sent press of its key. Any earlier sends of that key must have been lost, and I count them as dropped at that moment. When injecting, an arrival with `user_key` adds to the events count but is never timed or answered. When only listening, every arrival is the user's and is timed from its arrival, as before. Matching on the latest send rather than the oldest is what keeps a lost press from poisoning later ones. A per-press sequence number would need the window system to echo it back, which it cannot do. `lost` becomes dropped plus still-unsent-back plus unanswered. I also add a held count for presses that were due while the window could not take them. The X11 side then needs to check viewability and focus before it sends anything.

The test has to pin the new behaviour. A key-2 press injected at 3200 never arrives. A key-3 press injected at 4000 arrives at 4100, with a user press at 4050 in between. It should be timed at 100, not measured from the lost one, and frame 3 should answer it with stamp 4000. Later, presses of keys 0, 1 and 2 are injected and only key 2 arrives. That arrival should give up the old key-2 press.

Expected totals are 5 events, 7 injected, 3 answered, 4 lost and 1 held. The lost figure is the one dropped key-2 press, the never-arrived keys 0 and 1, and the final arrival no frame has answered. The arrival range becomes 100 to 800, and frame-start and swap-end minimums become 500 and 1000. A listening-only case should confirm that a user press is still timed from its arrival.